When a request over the radio link fails, every failure is reported as NoAnswer. That covers the radio staying silent, but also a radio that answers with a NAK and a reply that is too short, too long, or starts with neither ACK nor NAK. Callers, and in the end the user, cannot tell a dead link from a radio that refused the request or one that answered with something unreadable. Report these three cases as distinct outcomes, so the right message can be shown and the problem can be diagnosed.

Today RadioLink collapses every bad reply into LinkStatus::NoAnswer. In this reply test, a short reply, one extra byte, a bad ACK, a late reply and silence all expect NoAnswer, and each case only checks that exactly one frame reached the radio, meaning there is no retry. The link's status set is being widened: Refused for a reply that starts with NAK, and Garbled for a reply that came but has the wrong length or a first byte that is neither ACK nor NAK. NoAnswer is kept for true silence and for a reply past the deadline.

Here I am tying each fault case to its own expected status instead of one shared constant. The short reply and the extra byte become Garbled. The simulator's badAck sends a NAK, so the case is renamed "NAK" and expects Refused. "Past the deadline" and "no answer" stay NoAnswer. A late reply counts as silence because nothing arrived within the deadline. The extra-byte case still runs only in one-piece pacing. In other pacings the stray byte can be taken after the reply and spoil the next request, so that limit is unchanged.

Elsewhere, request's failure path has to look at whatever bytes did arrive, and handshake should report the last reply it saw (Refused or Garbled) when no try succeeds. The TestMode outcome mapping also has to follow: Refused and NotUnderstood. The test must still pin down that none of these faults causes a retry, so the received-frame count stays at one for every case.